The same 8 × 8 word transpose is written out twice. It appears once as TransposeBlocks in the group-transposing kernel, working on Words. It appears again as Transpose in the interior-runs convolution, working on __m128i blocks. The two copies use the same three rounds of 16-, 32- and 64-bit interleaves and can drift apart. I want one shared definition of this transpose that both kernels use, for both the full-width Words type and single 128-bit blocks, on every target. Behaviour and results must not change.

Today TransposedPart loads a part of a group into a Rows of kGroupWords vectors and calls TransposeBlocks. That function pairs rows with InterleaveLow16 and InterleaveHigh16, then with the 32-bit interleaves, then with the 64-bit interleaves, so that row i of the output holds element i of every input row within each 128-bit block. The convolution kernel has the same algorithm spelled with _mm_unpack* on its Block of kRuns __m128i. The only differences between the two are the vector type, the name of the constant and whether the result is returned in a struct or written to an array, so the natural fix is one template over the vector type, placed next to the Interleave helpers in the shared SIMD header.

A template only works if the Interleave overloads exist for both types. On the baseline, Words already is __m128i. Under AVX2 or AVX-512, Words is wider, so the header needs __m128i overloads of the six interleaves, guarded by TAVRIX_SIMD_AVX2 or TAVRIX_SIMD_AVX512 to avoid redefining them on the baseline. I prefer this to keeping a raw-intrinsic version beside a Words version, because that would just move the duplication. The shared function takes in and out arrays rather than returning a struct, since Block is a plain array. In this file TransposedPart therefore declares an out Rows and fills out.v, and Rows stays as the return type.

The routine is hard-wired to eight words. I add a static_assert here that kGroupWords equals the shared kTransposeWords, and a matching one on kRuns in the convolution file, so that a later change to either constant fails at compile time instead of transposing wrongly. Tests should compare the group-transposing kernel and the interior-runs convolution against their plain versions on every vector path (baseline, AVX2, AVX-512), so that the Words and __m128i instantiations are both exercised.